The screenshot-checking test decodes saved 24-bit BMP screenshots with its own inline parser inside Shot::Load. Other screenshot tests probably need the same decoding. Each copy can drift in how it handles the header, row order or pixel packing. I want one shared reader for platform test screenshots that gives the same A8R8G8B8, top-row-first result, and this test should use it.

Today Shot::Load reads the whole file with ReadText. It rejects the file unless its size is exactly 54 plus kWidth*3*kHeight bytes. It takes the signed height at offset 22 and flips rows when that height is positive, because such files store the bottom row first. It packs each BGR triple into 0xFF000000 | R<<16 | G<<8 | B. None of this is specific to the test, so keeping it here invites duplicated and diverging copies.

I'll move it into platform/tests/ScreenshotBmp.h as platform::testing::ReadScreenshotBmp(path, width, height, out). Load then becomes a one-line forward that fills pixels_. The shared reader must keep the same behaviour. That means the exact-size rejection, which implies no row padding and only works because each row's byte count, kWidth*3, happens to be a multiple of four. It also means correct handling of a negative height as top-down, the same pixel packing and a false return on failure. The includes for ReadText and memcpy may become unused here, so that needs a look. A small test of the reader should check one bottom-up file and one top-down file, a file of the wrong size, and a known corner pixel.